The three shared dialog checks (OK takes the edited values, a refused value shows its message and Cancel keeps the block, Cancel after editing changes nothing) are written only in this one test source, next to its own case table. Any other test executable that instantiates the DialogTable suite with its own dialogs gets none of these checks unless it copies them. I want each executable that instantiates DialogTable to run the same three tests from one shared definition, so the behaviour every parameter dialog must have is written once and stays the same everywhere.

Right now this file defines the three TEST_P bodies for DialogTable directly, after its anonymous namespace with the kCases table, and then calls INSTANTIATE_TEST_SUITE_P for LagPidTransferGenerator. The fixture and the DialogCase struct already live in DialogCases.h, so other suites can build their own case tables. The test bodies themselves are still private to this translation unit. A second executable that instantiates DialogTable would have a parameterized suite with no tests in it, or it would need a duplicated copy.

I'll move the three bodies, with RecordOf qualified, into a header that sits beside DialogCases.h and include it here. The alternative the code suggests is a separate .cc with the TEST_P definitions, linked into each executable. That needs build changes for every target, and the rule is the same either way: exactly one definition per executable. A header included once per executable is simpler. The header comment has to state that restriction plainly. If two sources in one binary include it, the TEST_P registrations collide. If it is never included, the instantiation has no tests.

Inside the header the bodies can't rely on whatever this file pulls into scope. This file calls RecordOf unqualified. In the header I'll write it as blocks::test::RecordOf, which is probably where it lives, so the header doesn't depend on a using-declaration in the including file. That needs a look. The header also includes QDialog, QLineEdit, QPushButton and memory, because the bodies use result(), the edit fields, the button clicks and unique_ptr. The header only works if DialogCases.h provides the fixture members the bodies use: form_, ui_ and LastBox. I need to confirm that.

Nothing about the checks should change. OK still expects the dialog hidden, the result Accepted, BlockName set to "Renamed", the case's own Expect to hold, and no message boxes. The refusal test still skips when the case has no Refuse. It still expects exactly one box carrying RefusalText, the block record unchanged, and Rejected after Cancel. The test names must stay the same, so the instantiation here keeps producing the same test IDs. Other executables should gain the same three tests once they include the header.